A kept source text holds a table recording where each group closes. Today that table has one four-byte entry for every character of the text, even though only quotes, braces and parentheses ever open a group. A long source with few groups therefore keeps about four extra bytes per character for as long as the cache holds it. The table should take memory in proportion to the number of groups in a text rather than to its length. Cutting must stay exactly as it is now, and the cache's size accounting must report what the text really keeps.

Today findCloses builds a vector of uint32_t as long as the text, filled with noClose. It first pairs braces and parentheses, each kind counted on its own stack. A backward pass then gives each quote the next quote of its kind. SourceText keeps this vector, and sourceSize in the cache charges 4 * size for it by hand. cut reads closes[i] only when opensGroup(c) holds, so every other slot is dead weight.

I'll move the table into its own class and store sorted (at, close) pairs, one for each opening character. Binary search would do for lookups, but cut always walks forward. A Walk cursor that starts at `begin`, advances past entries before the queried position and keeps its place is cheaper, and it amortizes to linear time over a cut. Nested cuts of inner parts each start their own Walk at their own `begin`, so they don't depend on each other.

Some details have to carry over. Unmatched openers must still report never. Closing brackets and parentheses are not entries, since they never open a group. The 4 GiB length check has to stay. keptBytes should count capacity times the entry size. SourceText::keptBytes then replaces the hand-written formula in sourceSize, which probably also needs the struct size and the text's heap bytes folded in; that needs a look. To pin this down, a test should cut every substring of a few nested, quoted and unbalanced texts through SourceText::split. Each result should match splitStatements on that substring alone, including which ones throw UnbalancedText.